Error messages from the filter expression parser paste the user's whole input back into the text. A filter of millions of characters, or a huge quoted literal or field name, produces an exception message just as large. The parser also tokenizes any length of text, so a pathological filter can take hundreds of megabytes before anything is refused. Filters far beyond any realistic size should be refused up front, and messages should quote only the start of long input while still showing normal-sized filters as they are.

Today `Fail` builds its message by concatenating the full `FText` into "in filter expression '…'". `Substitute` drops its argument into "%s" as it is. The token description used in "expected … but found …" messages returns `T.Raw` unchanged. Any of these can carry the whole input, and a string literal token can be almost the entire filter. `Parse` goes straight to `Tokenize`, so a text of a million conditions gets split into tokens and nodes before any limit applies. `MaxDepth` only catches nesting, and only after tokenizing.

I will route every echo of user text through `QuotedInput`, which appears to cut input to its first forty characters and add an ellipsis. I will also add a `MaxLength` of 256K characters, checked at the top of `Parse` before `Tokenize`. That size is well above a typed filter and above the existing twenty-thousand-condition chain test, so that test still passes. Capping inside the tokenizer instead would still cost time and memory on every token. A length check up front is the cheapest place. The too-long failure goes through `Fail`, so its own message also quotes only the start. The other conversion and reader messages take the same treatment so that nested errors, such as an invalid integer raised inside a filter, stay short too.

Tests should pin the exact messages: too long for both a paren flood and a long AND chain, nested too deeply well under the length cap, a long literal that fails integer conversion with both quotes shortened, and an unknown long field name.